The careful way profiles are saved is written only inside the profile save. It writes beside the file, keeps the owner and mode, forces the data onto the disk, and leaves the old file untouched on any failure. The fleet window's new sites file needs the same guarantees. The routine should be shared so every file the program rewrites gets them.

Today `ProfileFile::save` does everything inline. It refuses a file whose mode lets no one write it. It opens a `QSaveFile` unbuffered, so that a full disk shows on the write itself and not at commit. It runs `writeWithChanges`, copies owner and mode with `takeOwnerAndMode`, calls `syncToDisk`, and then commits. Every failure before the commit cancels the write, so no temporary file is left behind. The sites file saved from the fleet window should not copy that sequence. I am moving it into the header next to `takeOwnerAndMode` and `syncToDisk`. The new function takes a path and a write callback over a `QIODevice`, and returns an outcome enum with Saved, ReadOnly, OwnerNotKept and WriteFailed. The system's reason goes into an optional `why`.

`ProfileFile::save` then maps that outcome onto its own `SaveResult` and passes `systemError_` as `why`. The read-only and owner checks still apply only when the file already exists. A failed commit still does not call `cancelWriting`. A null `why` has to be tolerated. Tests should pin that every failure leaves the old bytes as they were and leaves no stray file behind.